The figure's area panels go to the areas with the most outliers, then the largest rms dXY. On large projects most outliers are chance flags. Panels should go to areas worth a reviewer's look: significant findings, lines set apart, outliers beyond chance. The overview should ring fewer photographs, so blunders are not buried.

Today lay_out_figure passes only the view and the ProjectAreas to choose_panels, so the panel order can use nothing but each area's outlier count and rms dXY. The things that really call for review are not in the areas: an area's systematic findings, the project's lines set apart, and whether its outliers exceed what chance gives at its size. Those live in the Analysis, which lay_out_figure already receives. So I pass the whole analysis and let choose_panels take the areas from analysis.areas. I do not add more parameters, because the ordering needs several parts of it plus the view's outlier_factor.

The overview also stops ringing every marked photograph. place_marks reports how many it rings, and I carry that count into the layout as overview_rings, next to marked_count, so the caption can say how many are shown. The layout header has to gain the field. Tests should pin down the new panel order: findings first, then lines set apart, then outliers beyond chance, then rms dXY, then file order. They should also check that overview_rings never exceeds marked_count or the cap.